The clock watch's handling of small wall-clock steps has no dependable test. The only check for "steps under the threshold are not told" waits on this machine to step its own clock, and skips when it does not, which is most of the time. A test must never set the machine's clock itself. I want a way for tests to deliver wall-clock steps of any size and in any sequence, so they can confirm which steps are reported. Production behaviour should stay exactly as it is today, and the existing constructor call should keep working unchanged.

Today TClockWatch creates a CLOCK_REALTIME timerfd itself and keeps it in stepFd_. ArmStep arms it more than forty years ahead with TFD_TIMER_CANCEL_ON_SET. StepReady reads it, treats ECANCELED as "the clock was set" and a full read as "expired past the far mark", then re-arms. It then compares a fresh WallAgainstBootMs against the value kept from the previous step. Every one of those pieces talks to the kernel directly. The only way to produce a cancellation is to set the real clock, so the small-step test can do no more than watch with a probe timer of its own and skip when nothing happens.

I plan to put the kernel-facing part behind a small interface with four operations: a descriptor to poll, Arm, Read returning None, Set or Expired, and WallAgainstBootMs. The watch will own it through a unique_ptr passed as an optional third constructor argument. When the argument is null, the constructor builds the kernel implementation. That implementation is the old code moved almost verbatim into an anonymous-namespace class: same flags, same far-ahead arming, same EINTR loop, same ECANCELED reading. Production therefore behaves as before.

There are cheaper-looking routes. One is a static test hook, like the TestClock function the date code already uses. Another is interposing timerfd and clock_gettime. A hook does not fit, because the watch needs a real descriptor to hang a QSocketNotifier on, and an injected object that supplies both the descriptor and the readings keeps the event path intact: a test source signals through its descriptor and the watch wakes through the same notifier and the same StepReady. Interposing syscalls would be fragile and global.

Some edge cases need care. If Descriptor() returns -1, the constructor skips arming and the notifier, as it does now when timerfd_create fails. StepReady must still tell Set from Expired, because the expired case is handled differently further down, so I keep an `expired` flag derived from the event. Arm must still follow every non-None read, since re-arming is what clears the cancelled state. Destruction order matters. The destructor body deletes stepNotifier_ and the step source is a member, so it is destroyed after the body runs. The notifier therefore still goes before its descriptor, and the explicit close of the step fd disappears. StepDescriptor now forwards to the source. That is safe because the constructor guarantees a non-null source. Existing tests that inspect the step timer's fdinfo keep working with the default source.

Other files need to change too. The header has to declare the interface, swap stepFd_ for steps_, drop ArmStep and include <memory>. The test helpers need a hand-driven source. It must expose a real readable descriptor and let a test set a step and count reads and arms.

The old small-step test becomes a parameterised one. Each case is a sequence of step sizes in milliseconds and an expected number of ClockStepped signals. The cases should cover sub-second steps that are not told, a drift built from many small steps that is also not told because it is measured from the previous step, and steps of a second or more in either direction that are told. The test should assert one arm after construction and wait for each step to be read before the next. It should also check that the source is re-armed after every step, whether or not the step was told.